Merging relations that a query selects more than once gets slow as queries grow. Every relation is compared with every later one, each merged repeat is erased from the middle of the list, and each merged field is checked against all fields already kept. A query with many repeats of one name, or wide field lists, costs quadratic work. Each argument comparison also looks values up in the request params again. Merging should cost work in proportion to the selections while keeping today's results: the first selection keeps its place, fields stay in order without repeats, and conflicting arguments are refused with the same first error.

Today `merge_repeated_relations` takes the list and the request `params`. For each index it scans every later entry. When a later entry has the same name, it moves it out, erases it with `relations.erase`, and folds it in through `merge_into`. Then it recurses into the merged entry's own relations. `merge_into` keeps fields unique with `std::find` over `into.fields` for every incoming field. It compares arguments through `same_argument`, which calls `resolve_arg` on both sides against `params`. So there are three quadratic costs: the pairwise name scan, the erase shifts, and the field search. On top of that, the params are resolved again for every argument of every pair.

The arguments are moving to the AST as already-bound values. `RelAst` gets an `args` holding `condition`, `sort`, `skip` and `limit`, and `resolve_arg` goes away. That lets me drop `params` from `read_args`, `append_nested`, `build_lookup`, `same_argument` and the merge itself. `same_argument` now reads `BoundArgs::value(name)` and keeps the rule that a missing argument and a JSON null both count as "not given". One new duty comes with binding. When `merge_into` takes over a param reference that `into` lacked, it must also carry over the bound value from `from.args`. Otherwise `build_lookup` would read a `limit` or `condition` from the merged selection as absent. So the `try_emplace` result decides whether to call `into.args.adopt`.

For the grouping, I would rather not erase in place or sort, because sorting would lose list order. Instead I build chains. Each name's first index goes into `firsts` in list order, and `next` links each selection to the next one of its name. For lists of at most 8 entries, a pairwise forward scan finds the current tail of a name's chain. The tail is the only earlier same-named entry whose `next` is still unset, so the check is exact. Larger lists use an `unordered_map` from `string_view` to the last index. The views point into the list's own strings, which stay put until the list is rebuilt. Fields are deduplicated with an `unordered_set` seeded from `into.fields`, and I only build that set when the name actually repeats. After merging, I rebuild the list once from `firsts`, dropping the moved-from entries. If nothing repeated, I skip the rebuild.

The order in which errors appear has to stay the same. Previously, all of a name's repeats were merged in list order, then its nested list was merged, and only then did the next name start. Walking `firsts` in order, following each chain, and then recursing into `into.relations` preserves that. The first disagreement found, reported with `kRepeatedArguments`, is the same one as before. An empty list returns at once.

Callers change too. The pipeline builder's `normal`, `root_lookup_stages` and `read_root_args` lose `params`. So do `prepare_root` with `admit_reader`, `has_pipeline` and `inject_async_dependencies`, and `refuse_nested_predicates`. The header comment gains the point that the first selection keeps its place and that the cost grows with the number of selections. Where the binding into `args` happens, probably at parse or admission time, still needs a look. Binding has to finish before any of these callers runs.

Tests should pin down several things. Results must match across the small and large paths: one set of cases with at most 8 selections and one with more, where a name repeats many times. The first selection must keep its position, and fields must merge in order without repeats. An argument given only on a later selection must be adopted and then show up in the built `$lookup`. Null versus missing must count as agreement. With two conflicting names, the earlier one must be the one reported. Nested repeats under a merged relation must be folded as well.